Screen text drawn through the OpenGL device handles printable ASCII only. Any other byte draws nothing, so French words lose their accented letters: "é" comes out as a gap or nothing at all. Since the game's messages are to be written in French, text should be read as UTF-8, and the Latin-1 accented letters should draw properly. Anything outside that range, including broken or cut-off byte sequences, should still draw nothing and take no room. That way a bad string cannot shift or garble the text around it. Tests should pin this down.

Today the text renderer keeps glyphs for printable ASCII only, 95 of them starting at code 32, and looks each one up from a single char through glyphOf. A byte like 0xC3 is simply not drawn. So the two bytes of "é" produce no ink. The header already says so: printable ASCII only, other bytes draw nothing. I am widening the glyph table to take Latin-1 from U+00A0 to U+00FF after the ASCII block. The lookup becomes one that decodes a UTF-8 character starting at a pointer and advances past it, and returns nullptr when the character is not drawn. The header comment then says texts are UTF-8 and lists the new range. The drawing loop and the row measurement probably both need to switch to the advancing lookup, and I still need to check every caller of glyphOf.

For the tests, the existing alignment test uses a lambda inkOf inside its body. A second test needs the same helper, so I am moving it into a GlTextTest fixture derived from GlDeviceTest. I am also giving Ink a defaulted operator== so whole ink boxes can be compared. The new test draws "e" and "é" at 20 pixels and checks three things. The accented letter leaves ink. Its top is higher because the accent stands above the letter. Its bottom matches the plain letter.

The edge cases matter as much as the accents. "e" followed by a lone 0xC3 must leave exactly the ink of "e". That means a truncated sequence at the end of the string draws nothing and does not read past the terminator. A stray 0xFF followed by the three bytes of a character outside Latin-1, then "e", must put the e's right edge where a plain "e" puts it. So bytes that are not drawn also add no advance, and the decoder must step past the whole multibyte sequence rather than stalling on it.